An airborne aircraft that is already shown now stops getting its stream extended as soon as it crosses the traffic range. Its stream should keep being carried on for as long as the traffic reader still follows it beyond the range, so it isn't dropped early.

Today `endOfStream` extends an airborne aircraft's stream by 8 only while its distance to the user is below `RANGE.value()` minus `kRangeMarginNm`, or while the user's position is unknown. Farther out, it returns false and the aircraft is given up. The reader now keeps following aircraft it already knows past the range, up to a let-go radius. Lines beyond the range get marked `beyondRange` and feed a known aircraft's stream instead of creating a new one. Because the engine still stops at the plain range, those extra reports would be wasted. The bound should come from the same place the reader uses, so I'll take it from `engine.filter().letGoRadiusNm()` and not from `RANGE` again. That keeps the two from drifting apart. It also matters when the automatic range has just shrunk, since the let-go radius probably keeps the larger value for a while. The margin and the unknown-user-position case stay as they are.

The end-of-stream test should place the aircraft relative to `letGoRadiusNm()`. Rows at 0.6 nm inside should be extended and rows at 0.4 nm inside given up, which brackets the margin. The test should also assert that the 0.6 nm row lies beyond the current range, so it really exercises the beyond-range path.